The program has no way to jump straight to a place in the text. A reader who knows the reference, such as Genesis 3:5, has to pick the chapter by hand and then scroll to the verse. We want a Go To dialog with a short prompt and one box for the book, chapter and verse. The box holds Hebrew book names mixed with digits, so it has to show them in reading order. Otherwise a reference typed in Hebrew looks scrambled while it is being typed.

The dialog resource file defines templates in dialog units and registers each in kDialogResources by resource type and id. Today it has About (103), Choose Font (105) and the logo bitmap (113). Nothing defines a Go To dialog, so there is nothing for a Go To command to load. The header comment names 121 as the Go To id, but the code uses the GoToDialogTemplate constant and the IdReferenceBox control id. I expect both to come from a new goto header, which I include here with the bidi edit header.

The template follows the Font one: kDialogStyle, WS_EX_CAPTIONOKBTN, "System" 8. It is 180 by 40 and has two items. The first is an SS_LEFT | SS_NOPREFIX static label. SS_NOPREFIX keeps any ampersand from becoming an accelerator. The second is the entry box. A plain EDIT control would order mixed Hebrew and digits in storage order. So the box uses kBidiEditClass, which shows the text in reading order. It also gets WS_BORDER | WS_TABSTOP so it looks like an input and takes focus. No OK or Cancel buttons are declared. WS_EX_CAPTIONOKBTN probably supplies OK, as it does for Font. I still need to check that the Go To code handles Enter and the caption OK.

Other parts move with this. The reading view gets ShowRecordAtTop, which places the found record's top line first and clamps it to MaxFirstLine. Layout clears MarkedWord, and HoldsPlace when it owns the text, and ShowLineOfOffset clears both, so a stale place doesn't survive a jump. A test should load resource 121, check both controls and their ids, and confirm the box is the bidi class. It should also type a reference and check the view lands with that verse's line at the top.